How a port's run ended is spelled in two places: the watch uses one enum, and results and exit statuses use another. The watch's enum also has a "still running" value that is not an end at all. I want a single set of run ends, holding only real ends, used all the way to the result.

Right now `RunWatch::after_tick` returns a `RunEnd` for every tick. It gives `REFUSED` when `job.refused_for_good`, `STALLED` when linked and `seconds_between(last_progress_us_, now_us) >= limits_.stall_s`, and `RunEnd::RUNNING` for "carry on". That last value is a sentinel. If `RunResult` is to hold a `RunEnd` directly, in place of its own outcome enum and exit status, then a result could claim its run is still `RUNNING`, and every switch over ends would need a case that makes no sense. So `after_tick` should return `std::optional<RunEnd>`, with empty meaning the run goes on. I keep the order and conditions of the checks as they are.

The header declaration has to change too, along with every caller. Those callers probably compare against `RUNNING` and need to test for a value instead. Once no code uses `RUNNING`, the value can come out of the enum. Tests should show:
- an ordinary tick gives an empty result;
- `refused_for_good` gives `REFUSED` ahead of anything else;
- a stall of exactly `stall_s` seconds, while linked, gives `STALLED`.